When the CDJ bridge script cannot be found, the start-up warning reads "CDJ bridge not found (check Resources/bridges/ or project root)". That folder name does not match where this build actually looks, so a user cannot tell where to put the script. The message should name the real folders that were searched.

Today spawn_cdj_bridge calls find_bridge("cdj-bridge"), and on failure it reports a fixed string that points at Resources/bridges/. That hint does not describe this build. The lookup goes through a packaged bridges folder, from packaged_bridges_dir, which holds the .cjs script, and through a project root found by find_project_root, which holds the .ts source. I will build the text from those same two calls so the message cannot drift from the search. A hand-written path would go stale again. I will keep it in a small helper that takes the display name and the base name, so another bridge can reuse it later.

Edge cases: packaged_bridges_dir may return nothing, so I fall back to "the installed bridges folder". With no project root, I say that no folder with a package.json sits above the executable's directory, and fall back to "the executable" if platform::executable_path is empty. The headless start-up test matches the old exact string, so it has to change. It should check that the warning carries "looked for cdj-bridge.cjs in" followed by the share/tavrilume-sivra/bridges path in the parent of the executable's folder. It should match on that prefix only, because the tail depends on whether a project root is found.